The score code picks its folders, lock wait and writer from a hidden process-wide setting that tests overwrite through a separate testing header, and write failures are injected through process-wide switches. Each test has to remember to reset all of it in cleanup, and one test's leftovers can leak into the next. Tests should be able to hand a game the places it keeps its tables in, and the write faults those writes meet, without touching global state. The installed places must stay what the game uses by default. Modes should be named by their game mode, not by a bare integer.

Today LoadTables wipes the run with `run = {}` and then fills `run.places` from PlacesForRun. That takes g_testPlaces when a test has set it, and otherwise the installed places, and in both cases it overwrites perUser with the application data location. TableFolders calls PlacesForRun a second time. So where the tables live comes from a hidden global that the scores::testing functions poke at, and the tests' cleanup has to undo UseScoreFolder, UseLockWait and UseWriter by hand, along with the platform's FailWritesBeforeRename and FailWritesWith switches. Two tests in one process share all of this, and forgetting one reset changes the next test's folders.

I want the places to belong to the run. The caller sets `run.places` before the load, and LoadTables keeps them. I can't just keep `run = {}`, because that would throw away what was handed in. So I build a fresh RunScores, move the places into it, and move it back. Everything else in the run still starts afresh: timesFilled, entered, unsaved and told. The header comment should say the places are handed in before the load and the load keeps them.

The installed places become a public InstalledPlaces. It now fills perUser itself from QStandardPaths, where before it left perUser empty and PlacesForRun filled it in. One consequence is that a test's places no longer get perUser forced to the application data folder. A test decides that itself, probably in testsupport::ScorePlaces. The tests' PerUserFile helper still expects the application data location, so ScorePlaces needs a look to make sure it sets that. The per-user folder's name depends on the application's name, so InstalledPlaces must be asked only after the application is set up, and its comment should say so. TableFolders takes the Places rather than recomputing them.

Write faults go the same way. Rather than process-wide switches, Places carries a pointer to a test's platform::testing::WriteFaults, which is null in normal use, and every write passes it down. That covers WriteTable in EnterShared, KeepPerUser and WriteWholeTable, WriteKeptFile in ListKept and BringKeptOfMode, and the per-user WriteScoreFile. That last call gains a nullptr before the faults, so I need to check the signature of WriteScoreFile. RunWriter goes through the external writer and takes no faults. The header now includes platform/textfile.h for the type. The callers have to change too: the window's load path, the test support helpers such as LoadedWindow(places), and the Game helper in the writer tests, which now builds its own places_ instead of setting globals in its constructor and undoing them in its destructor.

Alongside this, the bare `int mode` and the `0..kModes` loops become GameMode and rankrules::kAllModes. Columns, entered and unsaved move to PerMode containers, so indexing by GameMode must work for them. I should confirm that PerMode and FileName accept GameMode, and that nothing still loops with kModes. The scores testing header and its UseScoreFolder, UseLockWait and UseWriter go away, and their includes go with them.

Tests should pin down a few things. A window loaded with given places reads and writes only there, and perUser stays whatever the test set. A run's places survive LoadTables while entered, unsaved and told are cleared. Faults set in one test's WriteFaults reach the table, kept-file and per-user writes, and do not reach the next test, now that init resets places_ and faults_ and there is no cleanup. The writer-backed Game still works with a 200 ms lock wait carried in its own places.